Colours in the hosts' JSON reports are rounded to six decimals, so a stock colour such as 76/255 prints as 0.298039 rather than its real value. Reports should carry each component exactly, in the shortest text that reads back as the same double, so that what a tweak set can be compared precisely.

Today writeColour passes 6 as the decimals to json::Writer::number, which rounds each component and drops trailing zeros. That loses information. A component of 76/255 becomes 0.298039, and the default fill comes out as 0.937255. A test cannot then tell the stock green from a colour that is merely close to it. The writer is also being rebuilt on nlohmann's serializer, which writes doubles as the shortest text that round-trips, so the decimals argument goes away and writeColour calls number(component) with no second argument. I am not adding a wider precision, because any fixed width would just move the loss somewhere else. The header comment that promises six-decimal rounding has to go too.

Whole numbers must still print without a fraction, so [0,1,0,1] and [0,0,0,0] stay the same. The tests need to state the full values: kStockGreen becomes the exact doubles for 76, 217 and 100 of 255, and the default setFillColor expectation becomes 0.9372549019607843 for each RGB component, with alpha 0. Other tests that compare rounded colours probably need the same update.